Tests for ripping need a reliable way to check that a job leaves no temporary ("PW…") files behind. Today the only file scanner sits privately inside the rip command's test file, and a test home has no way to keep the job's temporary files inside itself. Other rip tests need both.

Right now the rip command tests carry their own private TemporaryFilesUnder, which walks a folder recursively and collects every entry whose name begins with "PW". The rip job's temporary WAVs go to whatever temporary folder the settings name. A test therefore only sees leftovers if it somehow points that folder into its own home. The track-reading code is being reshaped around TrackFile and TemporaryFile, and that work needs tests checking that every failure path deletes the temporary. Those tests will live outside that one test file, so I am moving the scanner into the shared test support header next to ReadFile and WriteFile.

I am also giving TempHome a KeepTemporaryFilesInside method. It creates the home's "tmp" folder and writes a fresh Settings.ini whose [Misc] TEMPDIRECTORY points there. Because it overwrites Settings.ini, a test has to call it before writing any other settings. The tests also need to keep checking the cases where no Settings.ini is expected. The header needs <vector>. The rip command test file must then drop its local copy and use the shared one, just as it already switches to test::Lines and test::HaveTool.